The RPM tests are longer than they need to be. Several consecutive expectations check the results of a single exchange, and the set-up scenario goes through a small one-use wrapper that hides how the modal form is opened and closed. The set-up test also never reopens the form after saving, so nothing checks that saved settings come back when the set-up is shown again. I want the tests tighter and easier to read, in line with how the gas tests are being written, and I want the reopened set-up to be shown to reflect what was saved.

The fixture has a helper, InSetUp, that takes a std::function, registers it with ui_.onModal for su_, escapes the form afterwards if su_.IsLoaded(), and then calls su_.Show(plat::ShowMode::Modal). It is the only reason the file includes <functional>. It probably has only one caller, SetUpAppliesSearchesAndTellsItsFailures. Because it always opens and closes the form in one go, a test cannot easily open the set-up a second time and check something in between. The reopen check I want needs exactly that.

So I will drop the helper and write the modal sequence directly in the test. I will register a handler with ui_.onModal, end it with ui_.esc(su_), and then call su_.Show. I could extend the helper instead, for example by calling it twice. But a wrapper around three lines that is used twice adds indirection without saving anything, and writing the sequence out makes the open/close order obvious. The inline version escapes unconditionally rather than behind IsLoaded(). That means the scenario must still have the form loaded at its end. The last steps are an error box, a settle and a count of five boxes, none of which should close the set-up, but that is the first thing to confirm if the test breaks. After the first modal closes, the existing check that the line is no longer open stays in place. Then a second modal asserts that Option6 is selected and Text6 reads "5", which is probably the state the scenario saved earlier, and escapes again.

The second part is folding related expectations into single tuple comparisons. Examples are the "CI 4" poll together with the step reaching RpmPollState::Cil, and the identity that is blank before the reply, then the "ID" poll, then the filled identity. The order of evaluation matters here. Polls and Seen consume traffic, and identity() must be read before and after Polls(0) drives the reply. I will build these tuples with braced initialisation, std::tuple{...}, which guarantees left-to-right evaluation. The parenthesised std::tuple(...) form leaves argument order unspecified and would make the blank-then-filled check meaningless. The expected side is pure constants, so parentheses are fine there. The comments that explained each line ("the acknowledgement came", "blank until the reply comes") stay attached to the combined expectation.

Beyond removing the <functional> include, nothing else in the file should need to change. Nothing else in the file appears to use std::function, but I will compile to be sure. The same style is going into the gas tests, where unused includes are being dropped too.

What the test should pin down after this: the whole set-up scenario still produces its original observations in the same order. The serial line is closed once the set-up is dismissed. Reopening the set-up presents the saved selection and value rather than defaults. A failure in the combined tuples should still point clearly at the step that went wrong, because gtest prints both tuples in full.